When the main menu's placement map (the `_p` picture that says where each button goes) or the menu picture itself is cut short or damaged, the player gets no word about it. The menu may also come up with buttons missing or unreachable, so there is no way to quit. We want a damaged menu map or picture to be reported to the player once, under the damaged-file notice, with the file's path. The menu should still offer all four buttons, drawn and pressable, with Quit still quitting, so a bad install never traps the player in a menu.

The front end builds its main menu from a canvas folder: a picture, a placement map that lays out the buttons, and per-button images. Going by the test I plan, a truncated map or picture probably goes unreported today, and the buttons may end up with no rects or may not be drawn, which leaves Quit unreachable. The city canvas already reports damaged scenarios through the shell's `ShowFrontEndNotice` with `kGameDamagedFileMessage` and the file's path. The main menu should follow the same route so the player hears about its files the same way.

I would rather not fail the menu build outright when the map is bad. That leaves nothing on screen to act on. The better fallback is to lay the buttons in a column without the map, and always draw their up image ("_s") whether or not the pointer is over them, since hover detection depends on the map. That keeps all four buttons visible, and the widget count stays at five. The notice should be queued while the menu is built and shown once the game is in the front-end state and updates, matching how the scenario notice reaches the shell.

One edge case is the path text. The map is named through the folder path as "./images/mainmenu/mainmenu_p.png". The picture is named by whatever the menu picture constant, `kFrontEndMenuPicture`, holds. The test compares exact strings, so each report must use the path the loader actually opened. Each damaged file should produce a single notice, not one per render or update. I also need to check that the fallback column lies inside the screen, because the press at the centre of Quit's rect has to land on it.

The test loops over both damages. Each pass rewrites a whole canvas, cuts one file to half its size with `std::filesystem::resize_file`, builds a fresh `CFrontEnd` and runs one update. It then expects exactly one damaged-file notice naming that file, five widgets, and all four "_s" images drawn. Finally it presses Quit's centre and expects exactly one quit. The mouse button is released between passes, and the shell is detached at the end.